When a modal dialog is running over a window, its menu bar still reacts to input. A click on a menu opens it, and a menu command can be chosen and sent to the window the dialog is meant to block. The bar should stay shut and inert for as long as the modal dialog is up.

At present buildFrame calls drawMenus every frame whenever menuBarHeightOf(record) is positive. It does not check whether state.activeDialog.dialog is set. So while runModalDialog is pumping events, a click at the "Options" title still opens that menu. That can lead to a WM_COMMAND going to the owner, which should take no input during the dialog. Dropping the drawMenus call would hide the bar altogether. The simplest fix is to wrap drawMenus in ImGui::BeginDisabled while a dialog is active, which keeps the bar drawn but makes ImGui ignore clicks on it. The EndDisabled call has to follow unconditionally so the stack stays balanced.

A test needs to see whether a menu is open at the moment the dialog ends. For that I am adding menuOpen(), which returns state.anyMenuOpen, and declaring it in the internal window header. The test should click "Options", press Escape to cancel the dialog, and check from inside the procedure that menuOpen() is false. Afterwards it should drain the queue and confirm that no WM_COMMAND was posted.